The break command, which cuts a gap into a picked line, circle, arc or ellipse, cannot yet be started by name from the library command list. It should be available as "break". Its header notes should also say what happens when the gap covers a whole line or arc, and when a line has no length. Tests should also show that a member of a compound kept whole is never picked.

At present `CBreakCmd` picks the builder for the held entity's kind in two places. `Execute` does it with preview 0, and `DrawPreview` does it with preview 1. Each place has the same four-way chain over `IsLine`, `IsCircle`, `IsArc` and `IsEllipse`. I am about to register the command in `LibraryCommands` as "break", constructed with 215 and the view, and I don't want the two chains to drift apart. So I'm pulling the chain into one protected `BuildHeld(view, preview)` that both callers use. A two-point entity that is not a line falls through the chain, so nothing is built, and `Execute` then hands it to `PutBackHeld` as before. I prefer this to a per-entity virtual because the split rules belong to the command, not to the entities. The registry also needs the `BreakCmd.h` include.

The header comment should state two cases explicitly. A gap over the whole line or arc leaves nothing of it. A line of no length has nothing to cut, so it is put back unchanged. Whether the line and arc builders already behave this way still needs a look. The existing test only covers a compound curve's segment being passed over by the pick. I'll extend it with a section symbol member, a compound kept whole. For both cases the test should pin down that nothing is held, the prompt is back to "选择需打断的直线或圆弧", the entity stays in the drawing, and the undo count stays at 0.